Two statements in the password-hash helper file are wrapped differently from the project's formatter output: the EVP_EncodeBlock call in Base64 and the hashStart ternary in Parse. Reformat them so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Base64 calls EVP_EncodeBlock with its arguments split so that bytes.data() sits on the continuation line, aligned under the first argument. In Parse, hashStart is computed with a ternary, and the false branch is pushed onto a second line aligned under the question mark. Both work, but they differ from what the formatter produces at the configured column limit, so a format check flags them. That limit is probably around 100 columns, judging by where the line breaks land. I let the formatter decide the layout instead of hand-aligning: bytes.data() moves onto the first line of the call, and the ternary goes whole onto one line after a break following the equals sign.

Only whitespace moves, so the tokens are identical. In particular, the npos short-circuit and the search from saltStart + 1 keep their meaning. Other files may need the same reformatting, which still needs a look. No new test is needed. The existing Base64 and Parse tests should simply keep passing, and the format check should come back clean.